The test proofs are built with variable lists typed in by hand, such as " x0 ", and these do not always match what the program itself would record. This matters now that files whose variable lists the program would not record are refused. Fixtures like the long proof should carry the lists the program actually records, with free and scoped variables both filled in.

Right now LongProof passes a hand-written FreeVars string like " x0 " to every premise and split line through ProofBuilder::Add. Lines such as the conclusion and the axioms get nothing. ScopedVars is never set. The reader will now compare these lists against the ones the program derives, so a guessed list will probably make the fixture unreadable or wrong. Patching each string by hand would be fragile, because what counts as scoped depends on the enclosing subproofs.

The builder is dropping its FreeVars parameter and gaining RecordVars, which parses each line and fills in FreeVars and ScopedVars from the real scope index. So in LongProof I drop the trailing FreeVars argument from the premise and split calls, keep the comment argument, and call b.RecordVars() once after the last axiom. It has to come after Close, since scope depends on the subproof links, and before RecomputeViewPositions. BigProof and SampleProof need the same treatment. The benchmark should still open and check this proof without faults.